Building an editor decodes every PNG resource it loads, including art that is never shown. Opening an editor should read only each image's size, and pixels should be decoded on first draw, still only once per process through the shared bitmap cache.

Today LoadPlatformBitmap on both platforms and LoadCachedPngResource all call DecodePngResource, which finds the resource and runs DecodePngMemory on the whole image. Every bitmap therefore pays its full decode while the editor is built, even hidden strips and frames never drawn. The cache only makes sure this happens once per process. It does not defer it. I will add OpenPngResource next to DecodePngResource. It finds the resource the same way, then hands the bytes to OpenPngMemory, which returns a RasterLazyPngBitmap that reads only the header and decodes on first use. I am not making DecodePngResource itself lazy, because callers that pass a target bitmap still want eager pixels.

Edge cases: a missing resource or a bad header still gives nullptr. A header that parses but whose pixels later fail to decode gives a 0 x 0 image that draws nothing. The lazy bitmap points into module resource data, so it must not outlive the module. The cache already lives only until the module unloads, so that should hold. The header comments on LoadPlatformBitmap, LoadStrip and the cache need rewording to match. Tests should use DecodesSoFar to check three things. Building the editor decodes nothing. A hidden control stays undecoded. The first visible blit decodes exactly once, and a second editor shares the same bitmap with no further decode.